The first lookup of any power of ten in the big-integer decimal code builds the whole table up to 10^700, about 100 KB, even though money amounts only ever need small exponents. Startup cost and memory for ordinary use should stay small. The full table should be built only when a value far outside that range actually asks for it.

Today pow10 keeps one function-local static cache. On first use it is filled by multiplying a BigUInt by ten 701 times, for 10^0 through 10^700, and the result goes through cache.at(n). So every caller pays for the full table, and for the big numbers near its top, even when it only wants a small exponent for rescaling an amount of money. I want two lazily built static tables. The small one covers n from 0 up to but not including 2 * Decimal::kMaxDigits + 4, which should cover any product or quotient of two money mantissas plus a little slack. The full 0..700 table is built only when n falls outside that range. Both tables come from one shared helper that builds the first count powers of ten, so the generation logic lives in one place.

A bounded LRU or growing the vector on demand would add locking or mutation on shared state. Two immutable function-local statics keep the thread-safe initialization C++ already provides. For a negative n or one above 700, the call still reaches all.at, which throws, so the out-of-range behaviour stays the same, although a negative n now builds the large table first. Tests should check that exponents at the small-table boundary, FirstPowers - 1 and FirstPowers, give the same values, and that 10^700 and out-of-range exponents still behave as before.